Checking a small file is slower than it needs to be. At start the command unpacks every built-in layout description, even though a check without a filter only needs the record types the file actually contains. That startup cost should go, while leaving the results unchanged.

At present runCheck builds its LoadedDefinitions through loadLayouts whenever layouts are enabled. That call unpacks the whole built-in catalogue into its maps before a single record is read. For a small file, most of that work is wasted. The walk reads layouts only through look-ups, one record type at a time. The other side has an entry point for this, loadLayoutsForLookups, which unpacks built-in descriptions on demand. When it cannot do so, because user layout files exist, an extra layout directory is given, or the image cannot be read that way, it falls back to loadLayouts. So I only need to pick the loader here, and I keep the existing process-lifetime static holding.

The one case that can't use lazy loading is a filter. Its compiler goes through the whole catalogue, most likely by iterating the maps, and in lazy mode those maps are empty. So I call loadLayoutsForLookups only when o.filter is empty, and keep loadLayouts when a filter is present. noLayouts still gives an empty LoadedDefinitions. What needs testing is that descriptions looked up one at a time match what the full reading gives. The image tests appear to cover that already. A check of a file with a filter should also be tried to confirm it still gets the full maps.